A conversion cannot be stopped once it starts. If someone asks it to stop partway, for example from the caller or the GUI, generation still runs to the end. Stopping should end it cleanly with a clear refusal. Files from earlier runs must stay unchanged.

RunConversion takes options and two text streams. It loads the palette, fills a request with colour roles, role colours and the output folder, and calls GenerateSupStream. It never learns that anyone wants it to stop. Generation is becoming a pipeline that checks `request.cancelRequested` before it starts and between cues. On cancel it discards the partial stream and returns a Cancelled error saying nothing was written. So my job is to pass a stop signal from RunConversion's caller into the request.

I add a `const std::function<bool()>& stopRequested` parameter and assign it to `request.cancelRequested`. A callback fits better than a shared flag because generation only polls it on its own thread. The check in generation tolerates an empty function, so callers that never stop can pass `{}`. The cancelled result then comes back through the existing `!stream` path into Refuse, which writes the message to err. The declaration and every call site of RunConversion still need updating.

A test should do two things. First, make stopRequested return true and check that the run is refused with the cancellation message and that existing output is untouched. Second, check that an empty callback still converts normally.